The pixbuf decode path and the JPEG decode path each compute, in their own way, how many 16-bit words an RGB565 row takes once padded to an even pixel count, and the pixbuf path also keeps its own RGB565 packing helper. Both paths are meant to produce the same bitmap layout, and the brightness-source count depends on that row width. If one copy drifts, the two paths silently disagree. Both decoders should share one definition of row padding and pixel packing, with no change to output.

In this file, CreateRgb565Bitmap computes rowWords as ((width + 1) / 2) * 2 for a bottom-up RGB565 DIB. PackPixbuf repeats the same expression as a size_t so it can step through rows, and it packs each pixel with a local Pack565 that keeps the top 5 bits of red, 6 of green and 5 of blue. The JPEG decoder has its own RoundUpToEven, which DecodeJpegPicture uses to get the word count it passes to RegisterBrightnessSource. The comment here already says this layout is "the same layout the JPEG path makes." Nothing in the code enforces that, though.

I'll put a shared header, platform/rgb565.h, beside gdi.h, which already provides MakeRgb565Info. It gets RowWords16(width) for the padded row width in words and PackRgb565(r, g, b), which returns a uint16_t so the cast at the call site goes away. Pack565 is dropped from this file and RoundUpToEven is dropped from the JPEG file. I won't make PackPixbuf call the JPEG file's RoundUpToEven directly, because that would tie one decoder to the other's internals. The rounding has to stay identical: odd widths gain one padding word per row. PackRgb565 must give the same bits as Pack565 for inputs from 0 to 255, after the alpha blend over white.

Tests should cover RowWords16 at widths 0, 1, 2 and 3. They should also check PackRgb565 at black, white and a few mixed channel values. A pixbuf with an odd width should decode to the same pixels as before.